When the board changes under a running engine, the session has to bring the engine to the new position. If the position only adds moves to the engine's, sending just those moves is enough. In every other case the engine needs a cleared board and the whole game played again. Cases that can go wrong are an undo followed by a different move at the same length, a pass where a stone was, a move taken back, and a changed setup. Any of these leaves the engine thinking about a different board than the player sees. This behaviour must be right and pinned down so it stays right.

`Session::bringTo` takes a `rules::History` and returns an optional error. On a `FakeEngine` I can read back the GTP commands it sent. What is missing is a check of which commands it picks when the new position relates to the one the engine already holds. My plan is to bring the engine to a known position, clear the recorded commands, and then bring it to the next one. That way only the second call's commands get compared. Before relying on the comparison inside `bringTo`, I should read it again, because the cases below are the ones a loose prefix check tends to get wrong.

To write positions compactly I want a small helper in the test. It builds a 19-line history from strings like "b D4" or "w pass", with optional setup stones put on a `rules::Board` and handed to `setSetup`. Vertices are parsed with `parseVertex`, and "pass" goes through `pass()` rather than `play`. This keeps each case down to one readable row, and a table with `SCOPED_TRACE` names the case that fails.

The rows are chosen so that each one catches one particular shortcut:
- An identical position must send nothing.
- One more move, or two with a pass among them, must send only "play" commands, with the pass written as "play w pass".
- The same length but a different last move (an undo and a new move) needs a replay. So does the same length with a different first move, which catches a comparison that looks only at the tail. A comparison that looks only at the head is caught by the last-move row.
- A pass in place of the last stone needs a replay, which catches treating a pass as matching anything.
- A shorter history (a move taken back) and a longer one that diverges early both need a replay. Length alone must never decide.
- The same moves over a new setup stone must replay too. Here the expected order is "clear_board", then the setup stone as a play, then the moves.

I am pinning clear-and-replay rather than `undo` for going back. The expected commands describe a single clear path that works for any engine. Undo support varies between engines and would make the expected commands depend on the engine.

For wiring, the session's factory lambda moves out the `unique_ptr` I own, and I keep a reference to the fake engine so I can inspect its commands afterwards. `ensure("engine", 19)` must succeed first. A fresh session and engine per case keeps the cases independent, and the first `bringTo` is asserted to succeed so that a setup failure doesn't show up as a wrong command list.